When a worker finishes a response, the gate first flushes the last buffered bytes to the client and then updates that connection's state. If the client has already gone away, that final write can probably end in the connection being dropped and removed while the finish handling is still running. The finish handling then keeps working on a record that no longer exists, which risks a crash or memory corruption. A client that disconnects exactly as its response completes should be a normal case: it should be cleaned up once, quietly, with nothing touched after removal.

Right now every slot in ConnectionGate (read, flush, finished, drop and the bytesWritten lambda) does its own m_connections.find(id) and holds the iterator, or a reference into it, for the rest of the function. That is fine as long as nothing inside the function can erase the entry. finished breaks this. It looks the connection up, then calls flush(id), which calls c.socket->write, and only after that uses found->second to clear answering, reset the pipe and maybe close. A write on a socket whose peer has vanished can probably lead into the disconnected handler, and so into drop(id), which erases the entry and schedules the socket for deletion. After that, finished is using an iterator and reference that no longer point at a live entry.

The fix is to change the order in finished: call flush(id) first, then look the connection up, and return if it is gone. flush already returns early when there is no entry or no pipe, so calling it first does no harm when the id is unknown. I also want a single place that turns an id into a live connection, so I will add a small private helper that returns a pointer, null once the connection has been dropped. Then every slot takes a fresh pointer, and each one checks for null the same way, instead of copying the find/end pattern. The other choice would be to keep the iterator and somehow make it survive a drop, for example with a flag or by deferring the erase. That spreads lifetime rules across the whole class. Looking the entry up again after any call that can re-enter is simpler and matches how read and flush already guard themselves.

In drop I will erase by id rather than through the iterator. Between the lookup and the erase it calls stopWaiting and pipe->close, and I would rather not rely on neither of them disturbing the map. Erasing by key is correct either way. The bytesWritten lambda gets the same pointer-and-pipe check it had before, just written through the helper. The header needs the helper's declaration. Other places that hold a Connection& across a socket call, such as the rest of read and takeHead, still need a look for the same pattern.

A test should have a worker finish with bytes still pending while the peer disconnects during that final write. It should check that finished returns without touching the connection, that the socket is aborted and deleted once, and that no further slot acts on the id. It should also check that finished, flush and read on an unknown id do nothing, and that keep-alive and close still behave as before when the client stays connected.